Message boxes are announced to screen readers by their window title, which is an internal name people cannot make sense of. A box with an owner should be announced by its owner's title. A box shown before any other window should be announced by its message, without markup. The same readable name should reach the native window.

Today the window base class does not remember its title. Create hands the title straight to the accessibility tree. SetWindowTitle only forwards it to the backend and never updates the tree. So a window has no way to give assistive technology a name that differs from its title. A message box, whose title is an internal name, gets announced by that name. I'm adding a stored m_title plus an optional m_accTitle to the header, and AccessibleTitle() returns the override when one is set and the title otherwise. Create, OnBackendAccessibility, SetWindowTitle and the new SetAccessibleTitle all push AccessibleTitle() into the tree, and the backend gets it through SetAccessibleName. Keeping the override separate, rather than retitling the box, leaves the visible and internal title alone.

Timing is an edge case. InitWindow runs after the backend exists, so SetAccessibleTitle has to update both the backend and any existing tree. Create also applies m_accTitle if it was set earlier. For MessageBoxWnd, the owner's AccessibleTitle is used, or the describe text with markup stripped when there is no owner. Tests should pin the exact opened and closed announcements using the owner's title. They should also check that an ownerless box's name equals its stripped message, is not empty, and contains no '{'.